Each run should read the company data that the register views hold only once, not again for every line. It should also load the pay-item and benefit tables fresh at its start, so that it converts with the tables as the database holds them at that moment. Today the program can keep using old copies while it stays connected, and changes made since the last run are missed.

RunState keeps caches for the pay-item and benefit tables, and Tabela_Verbas_Carregada and Tabela_Beneficios_Carregada record which tables are loaded. esqueceMemorias, which runs at the start of a run, clears the codes last looked up and what was reported once. Its comment does not say that it clears which tables are loaded. So a later run in the same session can keep tables that were edited in between. The pay-item converter probably adds items while the program stays connected, which makes stale copies a real risk. I want esqueceMemorias to forget the loaded table names as well, so that each run reloads them. Emptying the caches on every line is not an option, because that repeats the load for no gain.

I am also adding a per-run record, empresasNasVisoes, keyed by view name. For each view it keeps the reading number it belongs to and the set of company codes. A view that is read again holds only its new selection, so the reading number tells me when the set is stale. esqueceMemorias clears this record, and so does encerra, since the next run must gather the companies again. Tests should check that the companies are read once per run and that the tables are reloaded after an edit made between runs.